The line-test dialogs claim more than they know. When a start is refused by the server, or a poll times out, the status flips to "unknown" and Start is offered again, although the NE's test may still be running. Stop on the single-ended test is treated as a stop at the NE, but that test has no stop command. A port with no matching profile is blocked in the client instead of letting the NE judge it. The progress dialog also borrows its opener's caption. Start should come back only after a test whose end is known. The e2e tests should describe this behaviour.

Today `CLineTestControl::Start` disables Start and shows "processing". It then holds a small RAII guard, `OfferAgain`, which re-enables Start on every way out. Four of the failure branches also set `LineTestStatus::kUnknown`. This covers a failed state query, an unreplied query, a refused start command and a progress dialog that ends with anything other than IDOK. So after a server refusal or a three-second poll timeout, the operator reads "unknown" and can press Start again on a port whose NE test may still be running. I want Start to come back only when the outcome is succeeded, failed or cancelled. Every other way out should leave "processing" in place and Start disabled until the dialog is opened again.

I could keep the guard and make it conditional, but an explicit `EnableControl` after `StatusOfOutcome` is clearer. Each early return then simply leaves the dialog as it stands. The unreplied query still needs its own alert, `kStrFailToQuery`, because it no longer shares the refused branch with a fabricated `kUnknown`.

The single-ended test is the awkward case. The e2e tests currently assert that Stop leaves the server's row at `testState` 4, as if the NE had cancelled it. There is no stop command for that test, so Stop can only end the wait. The NE's test runs on with state 1. The dialog still shows "cancelled" and offers Start, because cancelling is a known end of the wait. A second Start then meets `RefusedBeforeStart`, which yields "occupied", the "Fail to query" message line, and Start disabled. Where the progress dialog sends the stop for SELT still needs a look so that no stop command goes out for that kind. The direct-mode e2e test has to be rewritten the same way: it should expect state 1 and Start enabled.

The loop diagnosis also refuses, on the client side, a start with no profile selected ("Please select one item"). I would rather let the NE decide. A port whose profile the combo does not hold should start with an empty profile. The NE then fails it with "profile nonexistent or disabled", and Start is offered again because failed is a known end. The client-side check has to go from the diagnosis dialog's start path. `SelectPortProfile` should also report whether the port query succeeded, so `InitData` stops on a failed query. An empty reply should just leave the combo unset. The progress dialog should also carry its own "Line Test" caption rather than its opener's window title. I need to check where that title is set.

For the tests, the header comment changes: Start returns only after a test whose end is known. In the refusal case, status becomes "processing", Start is disabled, and the last NE test stays at state 2. The poll timeout test is renamed, and after the timeout it expects "processing" and Start disabled. The no-profile test becomes one where the NE fails the test. It expects an empty message line, status "failed" with its reason, Start enabled, and an empty `lineProfile` in the server row.

The SELT test is renamed too. After Stop it expects "cancelled", Start enabled and state 1. A second Start must give "occupied". Then it waits up to 12 seconds for state 2, reopens the dialog, and expects "available" before the final run reaches "succeeded". One edge to pin down is that the reopened dialog reads the NE's settled state rather than anything left from the earlier opening.